If the support chat button is pressed before the messenger page has finished loading, the request to open the chat is lost. The spinner keeps turning until the watchdog fires and a connection-error alert appears. An early press should open the chat as soon as the page is ready.

Today showIntercomChatWindow disables the button, starts the spinner and the watchdog timer, then calls evaluateJavaScript with Intercom('show') straight away. If the web view is still loading, the page's Intercom script does not exist yet, so the call only logs an error and nothing opens. The watchdog then fires, reloads, and shows the "difficulty to initiate chat" alert. I'll track whether the page has loaded, clearing the flag on loadStarted, before load() and before the watchdog's reload(), and setting it on loadFinished. A press before that point records a pending show. loadFinished then runs the show script, but only if we are still waiting for the messenger, so a watchdog that has already given up does not reopen the chat. The watchdog also clears the pending show.

I'll move the script call into its own helper so both paths share it. I'll expose the loaded state through a public accessor as well, so a test can confirm it presses before the load finishes. That test should attach to a host, press at once, and expect the messenger to open without any alert.